The file-system abstraction gained new operations: reading back an open file's content, overwriting it, and reading the first bytes of a file by path. The fault-injecting test file system does not cover them yet. Tests need to record and fail these operations like every other kind, so that error paths in callers can be exercised.

The fault-injecting file system wraps an inner FileSystem, and its writable-file wrapper wraps an inner file. Today every operation first calls Record (through owner_ in the file wrapper) with its kind name and the path, returns Injected() when that call says the operation should fail, and otherwise forwards to the inner object. Close is the exception: it still releases the file when the failure is injected. Because the interface now declares ReadBack and Overwrite on WritableFile and ReadStart on FileSystem as pure virtual, the test wrapper no longer compiles until it overrides them. I follow the existing pattern exactly. ReadBack and Overwrite record under the file's path_. ReadStart records under its path argument. The kind names must match the strings listed in the header comment.

A test should check a few things. ReadStart, ReadBack and Overwrite should appear in the log with the right path. Counting the nth operation across all kinds should include them. An injected failure should leave the inner file or file system untouched, so no forwarding happens.